If 注册 is clicked on the login window while that window's opening transition is still running, the end result should be that the register window is shown and the login window stays hidden, with no leftover transition overlay on it. The record book window should also take the signed-in account from the application's current session rather than from whatever sits in the login form's account box.

The opening transition is driven by frames whose length comes from `appState().services.frameMs`. A user can already reach the login buttons while it plays. I suspect that when 注册 hides the login window mid-transition, the transition carries on, finishes as if the window were still opening, and either shows it again or leaves the `transitionOverlay` child in place. The fix probably belongs in the window manager's transition handling: a hide during an open should cancel or settle the running transition and remove the overlay, not let it finish blindly. I still need to check how `openWindow` waits on the transition, since it seems to block in its own loop.

To pin this down, I'll add a test with a 5 ms frame and a 1 ms `QTimer` that polls for the login window becoming visible while `openWindow(WindowKind::Login)` is still running. It clicks the `按钮EX1_注册` button exactly once. After `openWindow` returns, the test checks that the click happened, Register is visible, Login is hidden, and no `transitionOverlay` child is left. Separately, the record book now reads the account from the session. So the helpers that open `WindowKind::RecordBook`, here and in the other test file, must call `appState().startSession` with the account bytes instead of filling `accountBox()`.